Some writers need to reserve space for a value in place (MDB_RESERVE) or append in key order through a cursor. The cursor wrapper offers no way to do either today. Those writers need access to the underlying LMDB cursor. Separately, the meaning of the named-database limit should be stated where it is defined.

The Cursor class wraps an MDB_cursor in the private member cursor_. It is built through a private constructor that also records process_generation(). Its public operations, such as put_unless_present, cover ordinary puts. None of them exposes MDB_RESERVE or append flags, so a caller wanting to write directly into reserved space, or to bulk-load sorted keys, has no route. Adding a typed method for each flag combination would grow the interface for a few specialised callers. I would rather add a plain const noexcept accessor returning cursor_ and let those callers call mdb_cursor_put themselves. The cost is that raw use bypasses whatever generation check the wrapper does. Callers have to respect the cursor's lifetime themselves, and I should document that near the accessor.

While here, I want to note what kMaxNamedDatabases covers. It is a runtime limit, not something stored in the files. It counts the databases of databases.h plus headroom. A test should open a cursor, reserve a value through raw(), fill it, and read it back through the normal API.